The exception-kind classes for the C library, STL, Win32, memory and COM each define their own private numeric resource IDs, such as 381, 382 and 2131. Each also repeats the same try/catch(...) block to keep exceptions inside. Language IDs should come from one shared definition, and exception containment should follow one consistent form. This stops numbers from drifting and keeps every kind behaving the same.

At present OrnEhCLib returns file-local constants, kCLibTexts (381) and kCLibCaptions (382), from GetResIdForTextInfo and GetResIdForCaption. The sibling kinds hold similar literals for their captions and texts. Nothing ties these numbers to the language module's resources, so a renumbering there would quietly break every kind. I want them replaced by named IDs from a shared language-ID header, here IDR_EH_CLIB_TEXTS and IDR_EH_CLIB_CAPTIONS. Those must keep the same values, 381 and 382, or lookups will change. I still need to check that the header defines them with exactly those values.

The repeated try { … } catch (...) {} around Log becomes a call to a shared helper, orneh::Contained, from a runtime boundary header. Every kind does this the same way, and the value-returning form with a fallback covers the caption getters elsewhere. For OrnEhCLib, only Log needs it. Behaviour should not change: LogKindHead still runs and any exception is still swallowed. A test should pin down that both resource-ID getters still return 381 and 382, and that Log does not throw when writing fails.